The engine core is meant to sit below the scene, cursor and script layers, but its frame loop reaches up into all three singletons directly. As a result it cannot be built, linked or driven on its own, for example by a headless benchmark that assembles only the pieces it needs. The sound hub's per-frame update also has no place in the loop yet.

Separately, the publisher and game names that decide where saves go never reach the file manager. There is also no way to set the publisher name at run time.

The core should run its frame stages without depending on the layers above it, and name changes should take effect at once.

Today the frame loop calls straight into the higher layers. `DrawScene` and `RestoreSceneGraphics` fetch `vK_Scene::Instance()` and walk its live root. `Process` builds a pointer-move event from `vK_Cursor`'s position, dispatches it to the scene, runs `vK_ScriptHub`'s deferred handlers, then calls `UpdateScene`. `Input` moves the cursor and dispatches to the scene. `RunFrame` calls `vK_Object::FlushGraveyard`, has a TODO where the sound update belongs, and then updates the cursor. So this file includes scene, object, cursor and script headers, and anything linking the core drags all of them in.

I want the dependency to point the other way. Each higher layer installs its stages into the engine, and the core just calls whatever is installed. I'll define three small tables of plain function pointers: one for the scene (flush, input, update, draw, restore), one for the cursor (position, move, draw, update), and one for scripts (run_deferred). Static setters on `Vrakko` install them into file-local globals, and every call site skips a null entry.

I prefer this to an abstract interface the scene would implement. An interface ties the table's lifetime to the object. Here, each stage looks its service up itself and does nothing without one, so an installed table stays valid after the scene is destroyed. The scene's constructor installs its table with `&vK_Object::FlushGraveyard` plus small wrappers that check `g_instance`. The scene also stops including the script hub: its release handlers go through `vK_Object::QueueHandler`.

The cursor and the script hub must install their own tables too. I still need to look at where they are constructed. Sound is different because the core doesn't know its type, so a `std::function` after-process hook that start-up installs is enough, run right after `Process`.

The order in `RunFrame` has to stay the same: flush first, as the safe point between frames, then `Process`, then the after-process hook, then the cursor update. In `Process`, the synthetic pointer move used to depend on a scene existing. Now it depends on an input hook being installed, and the hook itself returns early without a scene. The cursor's position hook writes x and y only when a cursor exists, so without one the event keeps its default coordinates. In `Input`, the truncation to int before moving the cursor is kept.

For the names, the constructor reads them from config and then pushes them to the file manager through `SetIdentity`. `SetGameName` and a new `SetPublisherName` also push on every change. The push checks that `vK_FileManager::Instance()` exists. If the file manager is created after the engine, it won't receive the constructor's names this way, so I should check the start-up order.

Tests should cover several things:
- A frame runs with no hooks installed.
- Input and draw reach the scene once it exists.
- Destroying the scene leaves the installed hooks harmless.
- Objects destroyed during a frame are freed at the next frame's start.
- Setting either name updates the file manager's identity immediately.

The bunnymark benchmark also exercises the whole path headless.